The movie options dialog's size estimate counts only the pictures and ignores the chosen music. An MP3 track goes into the movie as it is, so the estimate comes out too low. The estimate should include the track's bytes, and drop them again when "No music" is pressed.

Today estimateReady() only checks whether facts_ holds the pictures' facts. updateEstimate() passes those facts to EstimateMovieBytes and shows the result, so the music never affects the number. For MP3 the file's size is a fair figure, because the track is copied in unchanged. Other sound formats are encoded anew, and their file size says nothing useful, so for them I count no music bytes. Reading the size means touching the file system, which could be slow, so I do it with RunInBackground, just as the picture facts are read. While the read runs, the estimate shows "working it out...".

I keep musicBytes_, plus a job number that is 0 when no read is running. estimateReady() then also requires that job to be 0. A counter hands out a fresh number for each read. If the text changes before a result arrives, that result's number no longer matches and I drop it. That handles a quick change of track, or pressing "No music" while a read is still running.

The recompute hangs off the line edit's textChanged signal, so choosing a track and clearing it both go through the same path. A missing file counts as 0 bytes. The test should use an upper-case ".MP3" name. It should check the estimate with the track, without it after "No music", and with it again after choosing it once more.